The fuzz target exercises raw metadata parsing from memory, but it never reaches the code that extracts the raw EXIF block. That extraction can only read from a file path. I want the EXIF block extraction fuzzed from in-memory input too. The harness should abort if a successful read yields an empty block or one larger than the EXIF size limit.

Today ReadRawExifBlock takes a path. It runs SetUpExiv2 and CheckFile, then opens a FileReader and pulls the TIFF block out of exifData. The harness branch feeds data + 1 to ReadRawMetadataFromMemory and aborts if that fails with an empty reason. Nothing reaches the block extraction without a real file. I plan to move the body after CheckFile into an anonymous-namespace helper, ExifBlock, that takes an Exiv2::BasicIo::AutoPtr. The path version then wraps it with FileReader, and a new ReadRawExifBlockFromMemory wraps it with a MemIo. That avoids writing temp files in the fuzzer and keeps a single extraction routine. The memory variant rejects inputs above kMaxRawFileSize, mirroring the size guard the path route probably gets from CheckFile, and casts the size to long for MemIo.

The new header declaration sits beside the path version with the same optional whyNot. In the harness, I run it on the same slice and abort if it returns true while the tiff vector is empty or larger than kMaxExifBlockSize. This pins the contract that success means a non-empty block within the limit. It relies on the header comment that a file with no EXIF reports false. I still need to check that the moved body's early returns keep clearing tiff on failure, since the wrappers clear it first.